Phase refinement in the pattern estimator is slower than it needs to be. Each phase pass re-runs the full band separation, then every orientation loops over the whole passband once per frame to measure phases, and also recomputes mirrored bin indices on every call. The result does not change from pass to pass; only the separation weights do. I want each phase pass to cost roughly the number of frames rather than frames times passband size, with the same phase results. Refinement runs more than once, so this cost adds up.

Today, once `Fit` has fixed a carrier, `Prepare_Phases` builds `reference_` (FFT of w² times the demodulated model) and stores the carrier filter over the passband in `shifted_`. `Frame_Phases` then takes the frame spectra, the widefield spectrum and the separated carrier spectrum. It accumulates the carrier's own match and its mirrored match over the passband, working out each opposite bin from row and column arithmetic. Then, for each frame, it accumulates the match of frame minus widefield over the whole passband again. In `Refine`, every phase pass calls `Frame_Phases` for each orientation and afterwards calls `Separate()`, which rebuilds the widefield and carrier spectra.

All of these matches are linear in their band. Each band is a weighted sum of frame spectra, and the weights come from `Separation_Weights(phases)`. So the match of any band is that same weighted sum of per-frame matches. The mirrored match is the same kind of sum: the conjugate of the carrier weights applied to each own frame's match taken against conj(R_p(-q)). If I compute H·conj(reference) over the passband once, then match every frame of the stack against it, and match this orientation's own frames against their mirror images, the whole inner loop of a pass becomes a few dot products of length equal to the frame count. No spectrum has to be rebuilt between passes. Only `o.weights` changes, so the `Separate()` inside the pass loop can become a plain recomputation of the weights.

Another option is to keep the spectra and cache only the opposite indices. That removes the index arithmetic but keeps the passband loop per frame per pass, which is the real cost. So I precompute `opposite_` once in the constructor, as the bin at -q for each passband bin, and also move to the frame-match form.

`Prepare_Phases` now has to be given every frame of the stack, plus the first index and the count of this orientation's frames. The widefield draws on all orientations, while the own and mirrored matches use only this orientation's frames. It stores `frameMatch_` for all frames, `mirrorMatch_` for this orientation's frames, and `ownFirst_`. `Frame_Phases` takes the widefield weights for every frame and the carrier weights for this orientation's frames. The caller builds the widefield shares by dividing each orientation's widefield weight by `angles`. Whether that matches how `Separate()` actually combines the widefield band still needs a check. If it doesn't, the widefield subtraction will be biased and the measured phases will drift. `shifted_` goes away, and the header comments and members change to match. `reference_` stays, because it is still filled here.

Edge cases: the gauge still falls back to 1 when `own` is zero, and orientations with no model power are still skipped by the caller. `carrier.size()` has to equal the `count` given to `Prepare_Phases`, and `ownFirst_ + p` has to stay within `frames`. The carrier weights vector is probably sized to the phases per orientation, which fits `size_t{a} * phases` as the first index. The mirror-phase iteration and `atOrigin` are unchanged. After the final pass the spectra are no longer separated with the final phases, only the weights are. The next round's `Separate()` at the top of the loop covers this within refinement, but whatever reads `carriers` or `widefield` after the last round needs checking.

A test should check, for a synthetic stack with known phases, that the new `Frame_Phases` reproduces the phases from an explicit match of the separated spectra to within rounding. It should include a nonzero mirror term and more than one orientation, so the widefield shares and the index offsets are exercised. It should also cover an odd-sized grid, so that the opposite-bin wraparound at row and column zero is pinned down.